When a fill cuts a hatch with thin shapes, such as the spokes of a round plan joined into two-point polygons, each cut reads every pair of hatch pieces inside the spoke's bounding box. That box often covers the dense crowd of pieces at the centre, so the work grows far past the fill's bounds and the fill is refused. A cut by a shape with no inside should look only at pieces near its outline. The index should also stay efficient as cuts multiply the pieces, and the result must stay exactly what a plain scan gives.

Today a cut through the index asks `Index_Paires::Candidats` for every pair in the cells of its zone box, and the cutter then judges each one. For a spoke, that box is a long diagonal's square. It takes in thousands of pairs the spoke never comes near, and each of them costs pair visits and ray casts. The grid is also laid only once, when the index is built over the texture's pairs. The pieces that cuts append afterwards crowd cells that were sized for far fewer pairs, so even a narrow search ends up reading long lists.

My plan is a second search that takes a segment and a margin. It reads only the cells along the segment and keeps a pair unless its box lies farther off than the margin, or one segment lies wholly on one side of the other's line by more than the margin plus the rounding slack of the coordinates. I prefer this to shrinking the zone or splitting the spoke into boxes. It keeps the index's one guarantee: it may hand the cutter too many pairs, never too few, so the cutter still decides each pair exactly. I will also add a way to lay the grid again over the slots the index holds now, counted as the build is and giving back the memory of the old lists. Then a caller can regrid once the pieces outnumber the cells. The fill code that cuts spokes probably needs to move to the new `Decoupe_Texture` form that takes the segment and margin, and that still needs a look.

In this test file I extend the existing random test so that every seventh cut lays the grid again, finer or coarser. Closing up after each cut must still match the plain scan bit for bit.

The main new test has to show that no pair within the margin is ever dropped. The cutter acts only on pairs whose exact distance to the segment is at most the margin. I compute that distance apart from the index, in long double: zero for a proper crossing, else the least distance of an end to the other segment. Pairs with a coordinate that is no finite number go to the cutter unconditionally, since both scans must treat them alike. The plain scan feeds every pair to this cutter, and the indexed scan feeds only its candidates. If the arrays agree afterwards, the index missed nothing that mattered.

The edge cases are built in on purpose. Some segments have no length, every seventh one. Some margins are zero, every fifth. Directions run horizontal, vertical, diagonal and random. Starting x values sit on whole numbers, or one or two tenths off them, so segments run along the grid's cell lines. Around most segments I place pairs ending on the segment, running along it, crossing it, and 1e-6 off it, plus short pairs just past either end within a point. That probes the box test and the tolerance at their edges. The zone is the segment's box padded by the margin and one more unit.

Finally a work test pins the cost. On a 300 by 300 grid of short segments, a diagonal with margin 0.01 must yield exactly 300 candidates, one per cell on the diagonal, sorted in descending order. It must count more pair reads than candidates but fewer than 20000, where the box alone holds 90000 pairs.